The main window shows all of its controls, but most of them do nothing yet. Open, Save, and the three Convert buttons do not respond. The player tool buttons for play, pause, stop, select mode, start and stop frame, and previous and next frame are also dead. The frame field and the track bar do not drive the clip, and the numeric fields accept any keystroke. The window should work as the program's real front end. It should open clips and GIFs, preview and scrub them, and convert and save results with progress shown. Bad input should be refused, and a clip that cannot be played should get a clear message.

Right now TFormmain builds every widget: the title bar, the command strip, both pages, the track bar, and the status and progress bar at the bottom. Its only commands are the tab switches, the first page's Close (ToolButton2Click), and the Stop handlers. The open dialog exists, but nothing calls it. The Open, Save and Convert picture buttons and the tool buttons have nothing attached to them. The form also keeps the current file name as a QString, although the rest of the pipeline works with std::string paths.

I will declare one handler per command: OpenClick, SaveClick, ConvertClick with its AVI and GIF variants, ToolButton3/5/6/7/8/9/10/11Click, edit1Change, StepEditExit, and the three track-bar mouse handlers. A private ConnectCommands will wire them all in one place, and the constructor will call it before FormCreate. The picture buttons already have OnClick callbacks, so I will set those. Tool buttons are found by object name and connected to clicked. The track bar has no mouse hooks, so TTrackBar gets OnMouseDown, OnMouseMove and OnMouseUp. Down fires before QSlider handles the press, and move and up fire after it, so the handlers see the slider's value at the right moment. I chose callbacks over subclassing or new signals because the picture buttons already follow that pattern.

Converting needs a seam between the form and the platform graphics layer. I will add a TWindowHost that the form owns through a unique_ptr and name as a friend, so it can read the form's private widgets without public accessors. SaveProgress(TProgressStage, int) gives the converter one place to report progress to the bar, which is why the graphics header is now included. Saving needs two save-mode QFileDialogs, SaveDialog1 and SavePictureDialog1, set to AcceptSave with AnyFile. currentFileName_ becomes std::string so it passes straight to the converter without conversions back and forth. The existing test must switch from isEmpty() to empty().

Edge cases come next. A clip that the AVI player cannot decode gets a centred "Cannot preview AVI" label in the second page's preview panel, plus a message box whose text comes from UnknownFormatText(). It is static so tests can compare against it. Errors that end a command need a box titled with the application name and a critical icon, so TBoxKind gains ApplicationError. The numeric fields (start, end, step, width, height, delay, loop) get the form as their event filter, and FilterNumericKey passes only digits and Backspace. StepEditExit validates the step on leaving the field. The checkingStep_ flag keeps that check from re-entering itself while a box it raised takes focus. CurrentFrame() reads the frame field and returns 0 when the field holds no number, so the previous and next frame buttons never step from garbage. FitInPanel sizes and places a preview of width x height inside its panel after a file loads.

Beyond this header, the source file needs the handler bodies, the dialog construction, the label, and the new includes. TTrackBar needs its overrides, the box helper needs the new kind, and the window host needs its own files. I still need to check how the result's pop-up menu gets wired to saving.

Tests should pin down several things. The keystroke filter should reject letters and accept digits and Backspace. The track bar callbacks should fire in the right order relative to the slider's value. The "Cannot preview AVI" label and the UnknownFormatText box should appear for an unplayable clip. The ApplicationError box should carry the application's title and a critical icon. FormCreate should still leave CurrentFileName() empty.